The sessions file reader builds its bilingual error messages with its own two-argument translation call. That is not how the rest of the project's messages are chosen between English and Russian. The reader's messages should go through the project's shared localization path, so that a session-file error comes out in the same language as every other message.

Right now the reader's `fail` method and the unreadable-file check in `read_sessions` both pass an English and a Russian string to `tr(en, ru)` and put the result inside a `SessionsError`. The message text itself is fine. The language decision is made through `tr`, though, and I want this file to use the common `localized` helper, which takes the pair as a single brace-initialized argument. Then language selection lives in one place and cannot drift between modules. I keep `fail`'s signature as it is (separate `en` and `ru` parameters), so every call site inside the parser stays the same and only the two throw sites change.

I still need to check that `localized` is declared in a header this file includes, and that no other `tr` use remains in this file. After that, `tr` may be removable project-wide if nothing else calls it. A test should set each language and check that a malformed session file and a missing file both produce the expected prefix (the location or the filename) followed by the right-language text.